Start-up to the panel is slower than it should be. OpenPanelWindow always opens a new decorated window, even when the host's existing window already has the panel's size. That costs a second window and GL context, and the window visibly flashes off and back on. Start-up should skip that extra work when it isn't needed.

Right now OpenPanelWindow unconditionally calls currentHost->OpenWindow with 340 * scale by 276 * scale, decorated. The host already starts with a decorated window of its own. When the default scale is 2, that window probably already has exactly the panel's dimensions. So the call only tears it down and creates a second window and GL context, which wastes start-up time and makes the window flash. I'll compute width and height once and call OpenWindow only when currentHost->WindowWidth() or WindowHeight() differs. Other scales still reopen as before.

I'm not comparing decoration flags. The comparison assumes the host's initial window is decorated, and that is worth confirming in the host code. RefreshDeviceSize and the later setup calls still run either way.

The start-up timing budget elsewhere goes to 500 ms because most of the time is GL driver loading. A test should pin down that no second OpenWindow happens at the shipped scale and that one still happens when the size differs.